Two test files each carry their own copy of the code that puts a child process into a mount namespace of its own. That code runs as root, or else through a user namespace that maps this user to root. The copies say the same thing in slightly different words and could drift apart. The wanted outcome is one shared way for tests to get such a namespace, with the same failure messages everywhere.

In this file, withoutProc inlines the whole setup before it covers /proc with a tmpfs. It first tries unshare(CLONE_NEWNS). If that fails, it keeps that errno and falls back to CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to setgroups and one-line uid and gid maps through a local writeWhole lambda. Last, it makes "/" recursively private. The temporary-folder test holds an almost identical ownMountNamespace with a file-scope writeWhole. It is moving to a testsupport::ownMountNamespace declared in ProcessSupport.h, so this file should call the same helper instead of keeping its own copy. I am not picking a different split, such as sharing only writeWhole: the whole sequence, including the fallback and the make-private step, is what has to stay identical.

The early return must still hand back the helper's text unchanged, so a skip explains itself the same way it does now. The order matters. The helper writes the maps through /proc/self, so it has to finish before /proc is covered, and calling it first keeps that true. This file also needs ProcessSupport.h included, and its own uid/gid locals and lambda go away. The existing check in withoutProc that /proc/self/fd is gone after covering stays in place after the call. I still need to check that the helper's messages match the text that any skip checks expect.